When the HDRL run ends, the tool writes the device back to the control mode and command it found before the run. If the device does not answer that write, the user gets no clear account of where the valve was left. Whenever that return goes unanswered, the user should be told what the device actually holds. That can be the found mode and command (then nothing needs saying), some other digital command, its analog command, or nothing readable at all. The same applies after a run that was broken off or never started.

The final return is the last write of the HDRL run: it puts the device back under the mode and command the run found. The existing HDRLSetpointUnanswered suite covers setpoints that go unanswered, on both models and in four ways. I find nothing that covers the return. A lost reply there matters more than anywhere else, because it decides what the valve does once the tool lets go. The wanted behaviour is probably to read the status back after an unanswered return and tell the user what it holds. The production side still needs a check that it does this. These tests pin down the sentence and the resulting command.

The sentence depends on what the read-back finds. If the device holds exactly the found mode and command, for example when the write arrived but the reply came back with a corrupt checksum, nothing should be said and the command stays at 35 %. If it is under a digital command, the message must give the value, "it holds the digital command 0.00 %.". The mode alone cannot show that this command differs from the one the run found, and the found state here is also digital. If another master has moved it to analog, the user is told "it follows its analog command." and the valve stays at 50 %. If even the read-back goes unanswered, the user is told "what it holds could not be read.". Every one of these starts with the same NotReturned lead-in.

When the run is broken off mid-way or never starts, the return's sentence should follow the existing sentence that explains why, in the same OK box. That gives two more cases. In the first, the setpoint of point 6 of 25 (90 %) is lost and the device is left at 70 %. In the second, the first setpoint is taken but its reply is lost and the return is not answered, giving "Test not started:" followed by the return sentence.

Each case needs its own fault sequence at a different moment, so I express each case as a drive callable rather than an integer index into a switch. Each case gets a readable name through nameOf. ReturnCase has to be declared before the fixture, so the callable takes UnansweredWritePages and casts to HDRLReturnUnanswered to reach runUntilSent, told and setStatus. That is why the file now needs functional and vector. setStatus writes register 203 as mode plus command in hundredths. It lets the test choose the found state (digital at 3500) and stand in for another master switching to analog 5000.

The silent case is delicate. The last point's reading must still be answered, and then both the return and the status read must get nothing. So I advance to one tick before the settling timer fires, go silent for two exchanges, fire the timer, and bring the device back. In the first-setpoint case I give the first two 203 exchanges a NoResponse aimed through Aim { 2 }, and then two corrupt checksums. The intent is that the first setpoint is applied but its reply is lost, and the return also gets no answer. I still need to confirm that this ordering produces that sequence.

Every case makes three checks. The run has stopped. The expected message was queued and answered in order, so a missing or extra prompt fails. Twenty seconds later the valve command is within 0.01 of the stated value, which shows that what the user was told matches what the device really does.